When a video row is clicked, the application probes its low-resolution copy on the camera to learn whether one exists. That probe receives the copy's whole body and only then returns. Over Wi-Fi a 1 GiB copy holds the window for minutes, and until then neither the marked row nor the thumbnail appears. The probe should end as soon as the camera's answer tells its status, and leave the body unread. A wait that blocks the window should first let what has already changed reach the screen.

Today the probe is GetDiscarding. It sends a GET and reads every body piece, dropping each as it arrives, and returns the count of body bytes. Memory stays flat, but time does not: the call returns only once Content-Length is reached, the connection is lost, or the time-out fires. The time-out is no help for a large copy that keeps trickling in. Data that keeps arriving counts as progress, so a 1 GiB low-resolution file over Wi-Fi keeps the wait going for its whole transfer, and the synchronous wait keeps the window frozen all that time. The caller only ever wanted the status, so reading the body is wasted work.

I will replace it with GetUntilHeaders. It puts the same GET on the wire as Get(url, timeout), but it ends the wait once the header block's empty line has arrived. It closes the connection without reading a byte of the body and returns the parsed InternetHeaders, with HTTPStatusCode() set. I considered switching to a HEAD, since GetHeaders already exists. But the camera's handling of the real GET is what the probe is meant to see, so the request has to stay identical. A test compares the two requests byte for byte and checks that the request line starts with "GET …LRV HTTP/1.0".

Several edge cases need deciding. Header bytes must not count as progress, the same as for a HEAD. Otherwise a server that sends a status line and then never the empty line would keep the wait alive past the time-out; that case must end with kTimedOut and no headers. A close in the middle of the header block gives kLostConnection, status 0 and no headers. A 404 page still returns headers, with status 404 and error 0. A server that holds the connection open without answering times out. In every case the socket must end not connected. The camera, whether still sending or holding, has to see the connection close; the fake camera's waitForClosedConnections checks that.

The test should pin down that the call returns while the body is deliberately stalled right after the header block. The release is a condition, not a sleep, so the test cannot pass by timing luck, and camera.release() frees the stall at the end. The 1 GiB bulk reply checks that size doesn't matter.

The second half of the problem is painting. The synchronous waits held the window before its paints had reached the screen, so even a short wait showed nothing. I want a single hold point, in platform/core/UserInterfaceHold.h. A synchronous wait without Yield flushes what changed and then blocks. The header comment on the socket class should say that such a wait holds the user interface. A wait with setYield(true) lets events run and so does not hold.

For testing I will add a testing_seam::setHoldObserver hook. In the socket test a counter stands in for the user-interface side. Get, GetUntilHeaders and GetHeaders without Yield each hold exactly once, and the hold happens before the request reaches the camera. With Yield there is no hold. In other places the same seam can capture screenshots at each wait, to check the marked row and the empty thumbnail frame, and can drive a key press queued during a hold. Every caller of GetDiscarding needs moving to the new call; I still need to check where those callers are, likely just the selection handler's probe.